The Direct3D back end hands its texture and Z-buffer formats to the surface records through a global table of nullable function pointers. Every caller has to check for null before calling one. Move the device formats onto the same installable driver-slot pattern the other back-end drivers use. Without a back end, the default entries should answer "no format" instead of leaving a null.

In this file, FillSurfaceData finds a texture's pixel colour like this. It fetches the SurfaceDeviceFormats record from GetSurfaceDeviceFormats. If getTextureFormat is null or returns nonzero, it logs "テクスチャのフォーマットが分かりません" and returns. That record, its getter and ResetSurfaceDeviceFormats are going away from the formats header. The back end now installs the formats into a DeviceFormatSlot, the same way it uses Device3DSlot and TextureSlot, and removes them on teardown. So this call site includes the device-format driver header and calls DeviceFormatSlot()->getTextureFormat directly.

The null check can go because the slot's default entries probably return -1 when no back end is installed. That case still takes the same logging path. I should confirm the default driver really fills every entry. The surface creation code and its Z-buffer path need the same treatment. So does the font cache's texture-format lookup. The tests install a full driver, which is why they now need an explicit getZBufferFormat entry. A test should pin down that filling a texture with no back end installed still fails with the log message rather than crashing.